When the BUFR driver has files waiting for a retry, it can give up on its "no messages" period even though data messages keep arriving. With no period configured (limit 0), it never retries. Each message should restart the quiet period, and retries should still run when no limit is set.

Today, when needsRetry() is true, the loop waits std::min(limit, RETRY_TENTHS) tenths. After a timeout it calls retryPasses() and keeps going only while monotonicMillis() - registered is below limit * 100. A WAIT_MESSAGE result just continues and never updates registered, so the period counts from whenever registered was last set, not from the last message. Once that much time has passed, the next retry timeout falls through to the PROBLEM log even on a busy feed. A plain wait of the whole period does not behave this way, because each message ends that wait. With limit 0, which means waiting without a period, std::min picks 0, so the retry wait becomes unlimited too and stuck files sit until a message arrives. If a timeout did come, the elapsed check would fail and reach the PROBLEM path.

I will set registered on every message. I will wait RETRY_TENTHS when retrying with limit <= 0, and skip the elapsed check in that case. Other code still needs a look: I should confirm that waitForEvent treats 0 as "no timeout". Tests should cover three cases. Messages spaced closer than limit while retrying must not trigger the PROBLEM exit. With limit 0, retryPasses must run about every RETRY_TENTHS. A real quiet spell of limit must still end in the PROBLEM path.